Choosing a flight plan saves the plan folder to param.ini, and switching a map display option saves the display options to the same file. When those two saves overlap, one can overwrite the other, so a setting is lost. The file must keep both.

Today WriteIniString loads the whole file through IniText::load, sets one key and replaces the file with QSaveFile. MapExtras writes its three flags on a QThreadPool, one WriteIniString call per key. It guards only its own writes, using m_writing and m_writeAgain. FlightPlanCommands::finishLoad writes PATHFP straight to the same file. Each writer reads the file and then writes it back whole. If two of them interleave, the later replacement is built from a stale read and drops the other's line. The fix is for all writers to go through one queued writer, which the app code calls SettingsWriter. It needs a way to apply several entries in one load and replace. So I add WriteIniStrings with an IniEntry list, and WriteIniString becomes a one-entry call to it.

Entries are set in order, so a later entry for the same key wins. If any setValue fails, the function returns the file-naming error and nothing is written. MapExtras and FlightPlanCommands both keep a direct path for when no writer is given, probably for tests. The constructor now takes the writer instead of the pool. A test should use a long param.ini so the writes overlap. It picks plans from two folders while toggling display options, then checks that both PATHFP and the options survive.